The `velmoconf support` command gathers the newest run records and the tail of the operation log into a single file meant to be sent to us. Today the file's size depends on whatever the log folder holds. Large records or a very large day's log can make it huge, and it can carry the data that was written to the meter. The file should stay a few megabytes however big the records and logs are, and the document's data should appear only as a length. Just after midnight, the tail should still show the last lines of the day before.

The support bundle is built from the log folder: the run records there and the day's operation log. As far as I can tell, the current code embeds each record more or less as it stands and takes the log's tail by reading the day's file, so I still need to check both paths. Both approaches scale with the input. A record of a few thousand requests, each carrying hundreds of bytes of data and frames, runs to several megabytes. Six of them, or a day's log past ten megabytes, turn a file meant for email into something nobody will send. It also carries the data the meter was given, which a support file has no reason to hold.

The fix is to bound every piece at a stated size. Only the five newest records go in, newest first. In each record the message is cut at 300 characters and marked with "…". Only the first 200 requests are kept, with a count of how many were left out. A request's data is replaced by its length (`data_bytes`). Each frame's sent and received hex is shortened with "…", and `sent_bytes` gives the real length. I prefer cutting to stated sizes over compressing or dropping whole records. A reader should still see the shape of the run and the frames' headers, and a fixed cut keeps the result predictable under a ceiling, which the test pins at 4 MB.

The log's tail should be the last 200 lines, read from the file's end. Reading the whole day's file and keeping its last lines is what the code suggests, but it does not scale. A log past 16 MB should cost a bounded read, so I seek back from the end in chunks until 200 line breaks are found. Lines are separated by "\r\n", and the file begins with one, so the first entry must not come out as an empty line at a chunk boundary.

Just after midnight the day's log holds only a line or two, yet the interesting part is yesterday's end. When today's file falls short of 200 lines, the remainder comes from the previous day's file, read the same way. Those lines go first, and the earlier file's name is recorded under `earlier_file` so the reader knows where they came from. When today's file alone fills the tail, that field is absent. Finding yesterday's file needs the day-log name for an offset in days. The tests get this through a day-log helper that takes a days-back argument, and the old local `DayLog` in the other velmoconf test now forwards to it.

For tests I want a shared support header that builds a large record: a count of requests and a data size per request, with a recognizable data pattern. With that, a test can assert the pattern never appears in the output. One test should cover two cases. First, six multi-megabyte records with a two-line day and a 300-line yesterday: exactly five records come out, and the tail is 200 entries running from "---yesterday 102" to "---today". For the newest record the test checks the truncated message byte size, `requests_left_out` equal to 3000 − 200, 200 requests, and no `data` key but `data_bytes` of 400. It also checks the shortened hex of the first frame and `sent_bytes` of 7 + 400 + 2. Second, a day's log over 17 MB ending in five marker lines: no `earlier_file`, 200 entries, the last being "---last 4" and the first a filler line.

Each run of the command removes the previous output first, because the other velmoconf tests show a record is never written over, and the support output probably follows the same rule. Every run is also checked for exit 0 and for the size limit.